Overdue care schedules in the journal never raise a reminder, because the server task never starts the due-reminder scanning. The embedded desktop server and the standalone server should both surface due reminders once their state is ready. The desktop app shows them as notifications and the headless server writes them to the log. Without this, owners miss deworming and other care that is past due.

Today ServerTask::bind only opens the listener, and serve() builds the state through init_state, hands it to the HTTP server and starts it. Nothing ever scans care_schedules for due items. The due-reminder loop already exists as a service, but nobody owns it. The natural owner is ServerTask: it is the one place that knows when the state exists, and both the embedded Qt server and the tavvik-server binary go through it. So I'm adding a ShowNotification callback to ServerTaskOptions. When it is set, serve() builds a DueReminderLoop from state_ right after init_state succeeds, before the server starts. When it is unset there is no loop, so callers that don't care pay nothing. The task holds the loop in a unique_ptr, and stop() resets it after the server stops, which ends the loop once any scan under way is finished. If init_state fails, no loop is created.

EmbeddedServer::bind gains a show_reminder parameter that it passes through. The server main gets a callback that logs the reminder, since it has no notification service. The test should seed an overdue schedule, start the task with a callback that fulfils a promise, wait up to 60 seconds, and check the exact summary body for one item.